System values 104 and 105 are meant to report and set the map view's scroll, horizontal and vertical, in pixels. Right now they have no special handling, so a script that reads them does not get the current scroll, and one that writes them does not move the view. Reading should return the view's current offset within the map, and writing should scroll the view, clamped to the range it may show. That range is wider on a looping map. Writing into a save snapshot's variable store must not scroll the live map.

Right now `ReadLiveValue` maps a fixed set of numbers (75, 83, 84, 108, 110, 111 and others) to live player state, and 104 and 105 are not among them. On the write side, `ApplySystemVariable` passes a number to `ApplyLiveValue` and then `StoreField`. Both work from `Game_SystemState`, and the map view's origin is not in that state. It lives on the map state, as `displayX` and `displayY`, held in quarter pixels. The only route I can see to it from here is `EventHost.mapState`, so I'll include the map state header and handle both numbers in this file, ahead of the generic paths.

Reading: I divide the origin by 4 to get pixels, then bring it into the map's span, which is the width or height in tiles times `TileSize`. C++ `%` keeps the sign, so a small negative offset on a looping map survives as negative. That matters because a write can legally leave the origin slightly negative. Past the farthest place the view can sit I subtract a span, again and again until it is no longer past it. That bound is `MapWidth() - 10` tiles horizontally and `MapHeight() - 7.5` tiles vertically. A zero span skips the modulo so nothing divides by zero. With no map state, the read gives 0.

Writing: on a non-looping map the value clamps to zero through `(w - 20) * t` horizontally and `(h - 15) * t + 1` vertically. The upper end is floored at zero, so a map narrower than the view always gives 0. On a looping map the range runs wider: from `1 - 10 * t` up to `(w - 10) * t` horizontally, and from `-(7.5 * t) - 1` up to `(h - 7.5) * t + 1` vertically. The half-tile and the stray +1 on the vertical edges are odd, but they are the limits the view must match, so I keep them exact rather than tidy them. Multiplying back by 4 can overflow `int32_t` for extreme map sizes. I do the arithmetic in `int64_t` and clamp before storing.

`ApplySystemVariable` is also reached for a snapshot store whose `systemState` points at the live state. If I let that write the scroll, restoring or inspecting a snapshot would jerk the camera. So a 104 or 105 write only acts when `&store == EventHost.store` and a map state exists. In every case it then returns instead of falling through to `ApplyLiveValue` or `StoreField`, so these two numbers never reach the generic field handling.

The test should use a 30×20 map and check write-then-read pairs for both numbers, with looping on and off. It should cover clamping at the low and high ends, including the +1 vertical limit and the negative looping minimums. It should also write 64 on a map narrower than 20 tiles and confirm `displayX` stays 0. Finally, it should apply 105 through a separate snapshot store and confirm `displayY` is unchanged.